The marked-line reader reads each block in a second thread and scans it for mark positions in that same thread, so reading and scanning wait on each other. Only the caller's work runs alongside them. On large log files, where reading out of the file cache and the scan each take real time, this leaves throughput on the table. Reading the next block should overlap with scanning the one before, and both should overlap with the caller taking lines. The lines delivered, their order and the fuzz target's single-thread mode must stay exactly as they are.

Today MarkedLineReader owns a MarkedLineWorkspace with two buffers and two hit arrays. It hands the two block pointers, each just past the kHistory chunk, to ReadAhead as a fixed pair. ReadAhead's one thread reads a block and then runs prepare_block on it. prepare_block copies the tail of the block before in front of the new block and scans it into scans_. With two buffers, one belongs to the reader thread and one to the caller. The scan therefore has to happen between reads, in the reading thread. To pipeline read and scan, I need a third party holding a buffer at any moment: one being read, one being scanned, one whose lines are being taken.

ReadAhead is being reworked to take a vector of two or more buffers. It runs the first pass in a thread of its own, in block order, while the reading thread fills the next buffer. On my side, I'll add a constant kMarkedLineBuffers of 3 and size the buffers, hits and scans_ arrays by it. The workspace constructor will allocate the buffers in a loop rather than listing two entries. A small helper will build the vector of block pointers for ReadAhead. I'm keeping a named constant rather than scattering 3s, so the three arrays can't drift apart. I'm not making the count a runtime parameter, because the roles are fixed at three.

The part that needs care is tail_. prepare_block reads the previous block's end from it and writes the new end into it. That is only correct if prepare_block runs strictly in block order on a single thread. ReadAhead now promises that for its first-pass thread, so tail_ stays owned by the scanning thread. Its comment should say "scanning thread" and "the block scanned last", not the reading thread. The first block still sees line ends in tail_, as the text starts like a line after a line end. With three buffers, a buffer is only reused once the caller hands it back, so scans_[i] for the block being taken is not overwritten under the caller. The when_wanted mode used by the fuzz target must keep producing the same blocks into the same buffers, now cycling through three.

The header comments need updating: the top description, the prepare_block note, and the workspace description ("its buffers" rather than two). ReadAhead's own test should pin down that with both two and three buffers, and in both reading modes, blocks come back in buffer order modulo the count, each prepared before it is handed on, with the same bytes and prepared sizes. For the marked-line reader, the existing line tests and the fuzz target should confirm the lines are unchanged.